CreateScalableFontResourceA writes no resource file today. It only remembers the resource name inside the current process. A program that creates a resource and then adds it later, or from another process, gets nothing. The call should write a real resource file that AddFontResourceA and RemoveFontResourceA can later load.

Right now CreateScalableFontResourceA throws away its last argument and asks FontCatalog::registerResource to store a resource-to-font mapping in an in-memory map. addFile and removeFile look a path up in that map before falling back to a slash-converting hostPath. The mapping dies with the process, and no file appears at the resource path. Code that checks for the file or reopens it therefore breaks. I want to replace the map with an actual file: a marker line, then the Windows path of the font. addFile and removeFile then detect a resource file by reading it, capping the read at twice MAX_PATH, and otherwise treat the path as a font file.

At the API layer I now pass currentPath to writeResource. A null currentPath becomes an empty string, and the catalog has to treat that as "no current path". Failure has to return FALSE with the last error set. That covers a font file that is not a font and a resource file that cannot be written, and an existing resource file gets overwritten. Tests should create a resource, check that the file exists, add it and see the faces appear, then remove it. They should also cover a non-font source file and a null currentPath.